Extracting a whole multi-frame image keeps every frame's pixels in one buffer before anything can be written. For large files this needs memory for the whole image. The pixel bytes should go out, for example to the dump tool's output file, as each frame is decoded, so that memory stays near one frame per decoding thread.

Today dicom_single() decodes every frame into one buffer that covers the whole image, and callers such as the pixels dump command write that buffer afterwards. To cut peak memory, I want a variant that hands the bytes to a caller-supplied receiver, each piece with its byte offset in the image. I am choosing a small abstract interface with a put(offset, bytes, size) method over a callback and void pointer: the tool's output file and a do-nothing receiver can both implement it. The contract has to be stated in the header. Calls come from the decoding threads but never two at a time, because the extractor serialises them under a mutex. Each byte arrives exactly once. Returning false stops the extraction and makes it fail. The record's pixels stays null, while pixel_bytes still gives the image size.

Native data is already one read buffer, so it goes out whole at offset 0 and is then freed. A zero-length image skips the receiver. Frames cut off short must still hand out their zero bytes so the assembled image matches dicom_single(). Tests should compare the collected bytes with whole extraction, using 1 and 2 threads, on full RLE, truncated and native files, and check that no byte is given twice. They should also check that a refusal stops all later pieces without logging a decompression failure. The dump tool has to choose between streaming and the in-memory path when the output cannot take bytes at offsets.